In the chat room settings screen, Tab does not follow the column once cards or rows are rebuilt, updated in place, or added later, as with webhook rows. Focus jumps around out of visual order. Tab should walk the settings column top to bottom every time, so keyboard users can work through it predictably.

Today `_refreshCard` either updates a card in place or builds a new card and inserts it into `_list` at its position. `_showWebhooks` refills the webhook rows. Qt appends widgets created later to the end of the focus chain, so a card rebuilt after the others, or rows added afterwards, gets Tab stops after everything else, even though it sits in the middle of the column. I want the order reset after each change. The plan is to walk `_list`'s layouts recursively, collect every widget whose focus policy includes Tab, in layout order, and chain them pairwise with `QWidget::setTabOrder`. Deriving the order from the layouts keeps it matching what is drawn, with nothing hand-listed per card. I call it at the end of both branches of `_refreshCard` and at the end of `_showWebhooks`.

One edge case: nested widgets that own layouts need recursing into, and bare sub-layouts too. The test, run after a card updates in place, should start at `roomIcon` and follow `nextInFocusChain` all the way around. For visible Tab stops inside `roomSettingsContent`, each stop's vertical centre must never fall more than a few pixels above the previous one. It should also require more than five such stops, so the check isn't passing trivially.